The card reader's tests only check hand-picked results. They do not show that it gives the same deck and the same message boxes as a plain, obviously correct reading of the same text. That matters most on damaged files: blocks that overlap, end early, end twice or never end. Cards read from a file also now share the text they came from. A card the controller still holds after Delete must stay valid and editable once the deck and the text are gone. Tests should pin down both behaviours.

The reader no longer copies each field into its card. A read card holds a shared, read-only handle to the whole source text and views into it, and it takes its own copy only when a text is set. The card tests already show this. A card built from a CardSource keeps that source alive after the caller's handle is reset, and getQuestion points into the source until a setter runs. The accessors now return string_view rather than a string reference. In this file the questions helper pushes getQuestion into a vector of std::string. A string cannot be built implicitly from a string_view, so push_back stops compiling there, and emplace_back, which calls the explicit constructor, is the fix.

The scanning that finds card blocks and fields is the part most likely to drift from the old meaning. It looks for opening tags, closing tags, the cut form of the close tag, and fields within a block's bounds, and it has to stay linear on damaged input, as the existing DamagedTextsAreReadInLinearTime test demands. Hand-written expectations cover only what someone thought of. I want one plainly written reader to compare against, and I use it both here and in the fuzz target. It cuts the text at the first NUL and finds each block's close tag with findTag. It reads each field as the first open tag inside the block and then the first close tag after it. It turns numbers as atoi would, held to the 32-bit range. It asks the "Overwrite?" question at most once and reports an invalid section at most once. Comparing against it checks meaning, not any particular output.

The test compares two things. describeDeck covers the decks. A small describeBoxes covers every box shown, as text, caption or "-" when there is none, and type, one line each. The boxes matter as much as the deck: their order, and whether a question or notice appears once or not at all, can change while the deck still matches.

The texts need to hit the scanner's awkward spots. I build one well-formed written card, then variants whose question holds "a<b", a stray "<Q>inner", a cut "</C" or a nested "<C>". I add raw fragments: a card never closed, a "</C" with no ">", a close tag before any open, a section of 7 or of -9, a question whose close tag sits past the card's close. I also splice written cards with their last bytes cut off, a prefix of 40 or 60 bytes, and card() helper output glued on. The fuzz target does the same comparison on arbitrary input, so these fixed cases are the ones I want kept as readable regressions.

The second test covers lifetime. The deck sits in a unique_ptr, and the text is moved into readCardText, so the reader owns the only copy. I take the first card of box 1, remove it with removeFirst and reset the deck. The card must still return its question and mark. setInfo must then work on it, since that is the moment it leaves the shared source for its own copy. Under a sanitizer this catches any view left pointing into freed text.

Other places that bound a reference to the old string accessors probably need the same kind of fix as the questions helper. That includes the fuzz target's textsHoldATag, which moves to string_view, and any caller elsewhere still needs a look. This file also has to include the reference reader's header.